The loopback HTTP server mishandles two kinds of valid HTTP/1.1 request. A client that sends `Expect: 100-continue` and then waits before sending its body is never told to go on. It stalls until its own timeout runs out, and the library's late "100 Continue" can end up in front of the real answer. A chunked body that carries trailer fields is also not read as the chunks hold it. Waiting clients should get the interim answer as soon as their head is in. Trailers and chunk extensions should count only as framing. Too-long bodies should still be refused at once.

The loop frames each request from the bytes it has buffered. `frame_request` parses the head. If the body is chunked it goes to `frame_chunked`; otherwise it checks Content-Length and returns `Kind::more` until the whole declared body is in. With `more`, the loop just keeps reading. A client that sent `Expect: 100-continue` is holding its body back until it hears from us, so neither side moves until the client gives up waiting. When the request does finally arrive, `FedServer::answer` replays it through `process_request` over a `MemoryStream`. The library then writes its own "HTTP/1.1 100 Continue" into the answer bytes, after the body is already here, which is useless and probably confuses clients.

I want the framer to report that the client is waiting, and the loop to act on it. `Frame` gets a flag. It is set only when the Expect value equals "100-continue" ignoring case, the request line ends in " HTTP/1.1", and the frame is still `more`. A complete request needs nothing. A Content-Length above `max_body` already returns a whole frame marked too long, so it gets the 413 at once and is never told to continue, which is right. The HTTP/1.0 check keeps us from sending an interim answer to a client that cannot expect one.

In the loop, I check the 413 for a full buffer first, then send the interim line once per request. A `continued` flag on the connection stops it being repeated on each later read, and I clear it when a whole request is taken. I write the line straight to the socket rather than queuing it through `c.out` and a `G_IO_OUT` watch. Queuing would switch the connection out of reading and mix this line up with answer handling and write timeouts, and the line is tiny. If the socket takes none of it (EAGAIN), the client just sends after its own wait, so that is fine. A partial write leaves the stream broken, so I return false, which probably ends the connection. I set `continued` before trying, so a failed send is not retried. In `answer`, I strip a leading "HTTP/1.1 100 Continue\r\n\r\n" from the library's output, since the loop has already said it at the right time.

Trailers come next. The library reads no trailer fields, so bytes after the last chunk are probably left unread. That makes `consumed_all` false and spoils keep-alive, or the trailer gets misread. In `frame_chunked` I note where the trailer starts after the zero-size chunk. When the empty line is found, I record its length, which covers every field line with its CRLF but not the final CRLF. `RawRequest` carries it as `trailer_size`. `answer` erases that span just before the last two bytes, leaving "0\r\n\r\n", and feeds the copy to the stream. If there is no trailer, the original bytes go through untouched.

The rest of the framing stays as it was. Chunk extensions are presumably already skipped by the size-line parsing, but I want a test to prove it. A trailer that runs past `max_head` is still treated as unknown framing.

The tests should pin down three things. First, a head with Content-Length and Expect gets exactly the interim line before any body is sent; after the body goes, the real answer arrives, a 422 for a "Pen" action. Second, a chunked body with ";x=y" extensions and two trailer fields gives the same 422 as the plain chunked case. Third, an Expect request declaring 257 bytes on the command route gets 413 directly.